The crash-safety tests are not laid out the way the rest of the C++ test code now is. Their include block has a blank line between the gtest header and the system headers. Two long calls are wrapped by hand in a shape the formatter would not choose. The whole test tree is being brought into one automatic format, so these files should match what the formatter produces. That keeps future changes to real behaviour small and easy to review. Test behaviour must not change.

This file is part of a tree-wide pass that makes every test file match the project's formatter output. Elsewhere the include blocks get merged and sorted, so gtest sits among the system headers, and lines are filled out to the wider column limit. Here, the `<gtest/gtest.h>` include is separated from `<signal.h>`, `<sys/prctl.h>` and `<sys/wait.h>` by a blank line. I drop that line so the headers form one sorted group. The order already stays correct, because gtest sorts before signal.

Two statements need rewrapping. In AStalePartFileDoesNotFailACut, the `ipc.request("cut_moments", cut_args(...))` call is broken inside its argument list with deep alignment. The formatter prefers to break after the `=` and keep the whole call on one continuation line. In ARemuxThatCannotStartGivesTheFacilitysText, the `tools.script("ffmpeg", ...)` call splits the concatenated pid-file/wait-file/copy-input string across two lines. The wanted form puts "ffmpeg" on the first line and the whole string expression on the next.

I am not touching any logic, string contents, arguments or assertions. The scripted ffmpeg still gets the same pid-file, wait-file and copy-input text. The cut request still carries the same moment. No new test is needed. The existing tests should build and pass unchanged, and running the formatter over the file afterwards should produce no further edits.